Several setup test files, and at least one production source file, each define their own private helper that looks up a numbered entry from the "MESSAGE" section of the shared message table. These copies are identical. When the lookup changes, every copy has to change with it, and any copy left behind can quietly drift from what the production code uses. The setup code should offer one shared way to fetch these messages. Production code and tests should both go through it, so that tests compare against exactly the text the code under test produces.

Today the companions test, the folder-select test, the install-run test and the startup test each define a file-local `message(ctx, number)` in an anonymous namespace. The production file that holds `setErrorLines` and `createManagerShortcut` has the same helper. Every copy forwards to `shared::GetMessage(ctx.shared, QStringLiteral("MESSAGE"), number)`. In the tests the helper builds the expected strings: step texts, error lines 1 and 2, question texts and titles, and the names of shortcut `.lnk` files. The behaviour is fine. The duplication is the problem. Each copy hardcodes the section name and the way the shared state is reached, and nothing ties the tests' copy to the production one.

My plan is a single `Message(const SetupContext&, int)` in the `setup` namespace, declared in a setup header that the tests already include. I'll check which header fits best, probably whichever one declares `SetupContext`. It keeps the exact same body. Production code inside `namespace setup` calls it unqualified as `Message(ctx, ...)`. The tests call `setup::Message(...)`, just as they already qualify `setup::InstallManagerStep` and `setup::StepFrameDone`.

I could leave the test helpers alone and only hoist the production one, or put one helper in the test fixture header next to `SetupFixture`. Either choice would still leave two definitions of "what message N means". A test helper is only meaningful if it resolves text the same way the code under test does. Sharing the production function removes that gap. The capital-M name follows the exported style the setup API already uses (`InstallManagerStep`, `StartSetup`, `EndSetup`). It also cannot clash with the lowercase local helpers while I remove them file by file.

Edge cases are few because the lookup itself doesn't change. The startup test builds a fresh `SetupContext fresh(base.os())` and asks for messages from that context, not from the fixture's `ctx`. The shared function takes the context by const reference just as before, so that still works. In the folder-select test the result gets `.replace('@', "3")` called on it. That needs a non-const temporary, so the function must return `QString` by value, not a const reference. Other setup sources may have their own copies. I need to grep for `GetMessage(ctx.shared, QStringLiteral("MESSAGE")` across the project to catch the rest. I also need to make sure no anonymous-namespace `message` is left that would compete with the new one.

Some lines get longer with the qualified name, for example the shortcut path checks and the `L_Msg[0]` comparison. Those need rewrapping to the formatter's column limit, but the expressions themselves stay the same.

No new test is strictly needed, since every existing assertion now runs through the shared function and keeps checking the same message numbers: 10, 11, 17, 18, 24, 25, 43, 66, 90 and 91, among others. If I add one, it should pin `setup::Message(ctx, n)` to `shared::GetMessage(ctx.shared, "MESSAGE", n)` for some known number. That way a later change to the section name or lookup is caught directly, not only through the screens that happen to show the text.